Each exported C entry point handles C++ exceptions with its own hand-written try/catch that maps them to a status. The NITF open, the Torvo opens, the Torvo generation probe, the image queries and the stream functions each repeat this. The copies can drift apart, and a fix made in one place misses the others. Wanted: one shared way of turning exceptions into statuses or fallback values across the C API. Existing return codes must stay the same.

Today qxic_openNITFImageFile wraps manager initialization and createImageReader in a try block. It maps QXUtilException to its code, std::bad_alloc to kOutOfMemory, and anything else to kInternal. The Torvo open and probe repeat that same block word for word. The image query file has a local guardStatus doing the same thing, plus a guardValue that returns zero on any exception. The stream file has a third variant, guarded. It maps unknown exceptions to kFailure, not kInternal, and picks the status or value path with if constexpr. I want one header with a status guard and a value guard that every file includes. The stream file can then call the status guard with kFailure as its fallback for unknown exceptions. That keeps its different code with only a small wrapper template.

In the NITF open, the lambda returns the initialize status, or the createImageReader result if initialize succeeded. This keeps the short-circuit on the first failure. The reader is captured by reference, so the cleanup path that releases a partially created reader and the manager still sees it. The image file's local guardValue would clash with the shared name, so I'll rename it to query. The includes of <new> can go where nothing else needs them, but each file still needs a check. Tests should pin down each mapping: bad_alloc to kOutOfMemory, QXUtilException to its own code, unknown exceptions to kInternal (or kFailure for streams), and failed opens leaving the handle null.